The USD text (usda) output has no notion of time. A layer cannot state its frame rate, its start and end frames, or a frame for each point. The output needs to carry that timing, so tools reading the stage can place the chains in time. Frames may be negative.

Today the usda writer's constructor takes only width, taper and metersPerUnit. The stage head it renders carries a fixed set of metadata: defaultPrim, doc, metersPerUnit and upAxis. PutInteger takes a uint64_t, so a part can only hold non-negative values. Frames are signed, and a per-point frame primvar would need negatives. So I am changing the override to take int64_t in line with the base class's virtual. The text path writes the '-' itself and then formats the magnitude with the existing unsigned formatter. That costs one more byte of buffer room. I take the magnitude as 0 minus the uint64_t cast, which also covers INT64_MIN.

The constructor also takes a time description and passes it on to UsdLayerWriter, as the crate writer does. The head's text is written before the first and last frames are known. It is rewritten at the end, and the curves' points sit right behind it, so its length must not change. I pad startTimeCode and endTimeCode to the width of the longest int32 frame. Keys go in sorted order. Tests should cover negative integers, the INT64_MIN boundary, and a head of equal length before and after the frames are known.